The reverberation engine keeps a ring of recent input so that a newly built early-reflection generator can pick up as if it had been running all along. At reset, that ring is sized for about two seconds of early reflections. Larger rooms and longer patterns can go past that, and then the ring grows on the audio thread when the new generator arrives. That allocation is the glitch-prone behaviour we want gone. The history should be sized up front, at format time, for the longest response any pattern and room size can produce at the current sample rate.

Today `updateEarlyReflections` works out the response length inline. It converts the room size percent into a room scale from 1 to 5, derives the Hann and attack units from that scale, and takes the cross delay as three times the second record's delay. It then walks every record of the chosen pattern and extends the length past the end of each burst. The late reverb's minimum early-reflection length is the floor. In the same loop it also tracks `maxDelay`. Elsewhere, `reserveInputHistory` reserves the larger of the requested length and a fixed two seconds at the sample rate, plus the longest block. Its own comment admits that longer responses make the ring grow on the audio thread.

The cause is that the fixed two-second guess is not tied to the real formula. The true maximum is the same computation, taken at the largest room size over every pattern. I want one source of truth for that length, so I am pulling the room-scale conversion and the per-pattern length loop into free helpers in the anonymous namespace. `updateEarlyReflections` calls them for its actual build, and a new const method, `getLongestResponseLength`, calls them with the top of the room-size parameter range for each pattern type. Because both paths run identical code, including the float-to-double casts and the `length <= end` then `end + 1` rule, the bound equals a real build exactly rather than only approximately. `maxDelay` stays in the build path as a small loop of its own. I could have hard-coded room scale 5, but reading the parameter's range through `getFloatParameterRange` keeps the bound right if the range ever changes.

There is one assumption to check. Each record's end grows with room scale, so the largest room should give the longest response. Width, delay and the units are all nonnegative and are multiplied by the scale, which makes that probably true, but the test should confirm it against a middle room size too. The minimum length also matters. It folds into the helper as a floor, and the method takes it as a parameter, because the caller has to pick the larger minimum across the random and FDN late reverbs.

In the reverberation class, `setFormat` should compute the bound once from the input sample rate and store it in a new member. `reserveInputHistory` should then use that member in place of the two-second figure. The comment there needs rewriting to say the ring is now sized for the longest response any generator can have.

The test should build every pattern at room sizes 0, 40 and 100 under several minimum lengths, including 0, one below a typical response and one that dominates. It should assert that the longest `getNumOfSamplesInIR` equals the new method's result exactly. An exact match shows both that the bound is never short and that it wastes no room.